Invigilation placement has gaps. When a teacher is placed in a room by hand, the only checks run against that grade's own table. So nothing stops the same teacher from being put into two exams of different grades that run at the same time, or past their invigilation limit. The automatic draw has the same time-clash problem and passes over teachers whose 年级 is empty. The hand and automatic paths should enforce the same rules across all grades. The limits panel should follow the selected teacher, and the "no candidates" message should explain the actual reason.

Today, placing the current teacher calls InvigilatorPlacement::place with only the GradeTable being edited, plus the row, column, name, m_basics and options(). Because of that, it cannot know what the teacher already holds in other grades. Exams at the same time in another grade, and the count toward the teacher's limit, are invisible to it. I want place to take the whole m_plan and the index from currentGrade(). The model's edit still wraps the call so the view refreshes and the return value decides whether anything changed, but the table argument goes unused.

Passing the plan is better than having the window check for clashes before calling place, because the automatic run can share the same rules. Some edge cases matter:
- A teacher with no 年级 should count as belonging to the grades he teaches.
- A longer name like 王一凡 must not match 王一.
- Names added by hand that are not in the roster have no limit.
- Only exams whose times actually overlap clash, so a later exam on the same date is allowed.

In the window, choosing a node should also narrow the limits frame to that teacher. The hard-coded "no candidates" text should give way to InvigilatorAssignment::noCandidatesMessage(m_basics), which probably explains the case better. Tests should cover simultaneous grades with and without 年级 across many seeds and check that no time clashes result. They should also check each refusal text for placement by hand.